When a kifu file contains a byte the converter does not recognise, the "unknown char" error quotes it re-encoded as a two-byte UTF-8 sequence instead of the byte actually read. The message should quote the offending byte exactly as it appears in the input.

In the test `FailuresLeaveTheOutputAsItWas`, the case for short.kifu currently expects "error in kifu file: unknown char \xc3\xbf". That is the UTF-8 form of U+00FF, so the code that builds the message probably treats the read byte as a code point and encodes it, rather than copying the 0xff byte it saw. For a plain ASCII byte like the x in bad.kifu, both approaches give the same text. They only differ for bytes at 0x80 and above, which is why only this case shows the problem. I will change the message-building code in the converter, which I still need to locate, so it appends the raw byte. Any other place that formats characters the same way needs a look too.

I am not going to move the expectation to some escaped form like a hex number. The existing messages quote the character literally, and keeping that format keeps the x case unchanged. The test should pin the exact single byte \xff in the message. It should still check that the output stays untouched in every failure case, including the missing, folder and bad-path cases, whose messages do not change.